The plugin editor keeps its own hard-coded version string, "1.1.5", and stamps it into the saved state. This can drift from the version the about box displays. The version written into the state and the version shown to users should come from one place and always agree.

Right now the editor's anonymous namespace holds a local versionText constant, "1.1.5". The constructor writes it into the EXTRA tree under Globals::pVersion through setEXTRAState. Before that, it saves whatever version was already there into processor.previousVersion. The about box probably shows its own version string too. So there are two literals to bump on every release, and if one is forgotten, saved states get a version stamp that differs from what users see. The previous-version comparison then compares against the wrong value.

I'll drop the local constant and read aboutBox.versionText instead, so the about box owns the version. The alternative is to keep the editor's constant and have the about box read it. I prefer the about box owning it because it is the user-facing place for version information. I still need to check that the about box exposes versionText publicly with a type setEXTRAState accepts. aboutBox must also be constructed before this line in the constructor, which depends on member declaration order. A test should check that the stamped pVersion equals the about box text.